Today the corpus tests each decide for themselves whether the shared test data is present, and each skips with its own message. Some check only that the shared folder exists and not that the DocC archives are in it. The wanted outcome is that every corpus test reports missing data the same way, naming the exact piece that is missing, so that an absent corpus is always noticed.

In this file, both TesterCorpus tests currently skip when doccCorpusArchives() is empty, with the message "no shared data folder". The other corpus tests each do their own check: some test sharedDataDir(), some test for a docc subfolder, and the LZFSE test looks for a manifest file. The skip texts differ, and only the deeplink test names a missing archive. The other files now call a common corpusData helper with a relative path. It returns the found path as an optional, and apparently it calls GTEST_SKIP or a failure itself, since the PageJSONCorpus fixture comment says the test "is skipped or failed here". So here I include fixtures/CorpusData.h and replace each skip with "if (!corpusData("docc")) return;".

The early return matters because GTEST_SKIP inside a helper only stops that helper, and the test body would keep running. I keep the existing counts as they are, such as ASSERT_EQ with 2426 records. I should still check whether doccCorpusArchives() has other callers before I remove it. A test should confirm that an absent docc folder ends these tests without running their bodies.